Operator scripts cannot drive a dialog that a program builds in code and runs with its own loop over GetUserEvent. That dialog's controls have no constant names, so a script has no way to refer to them. Scripts should be able to name a control by the label the operator sees, quoted when needed, and keep playing while the dialog's loop runs, so a test can wait for a value and then press a button. A script that names a missing label, acts behind a modal popup, or writes a malformed quoted name should fail with a clear message.

The scripted-operator tests load a small panel that has a note control and a Quit button. They register a single callback, scriptQuit, through RteSetSymbolTable with a count of 1, then play a script against the panel headlessly. Every control those scripts touch has a constant name such as PANEL_QUIT or PANEL_NOTE. Nothing there covers the common pattern where a callback builds a popup with NewPanel and NewCtrl, installs it, and polls GetUserEvent in a loop of its own. In that situation the script has nothing to name the controls by, and the tests say nothing about whether playback continues while the callback's loop is running or only when control returns to RunUserInterface.

I'll add a scriptDialog callback and a PANEL_DIALOG button that calls it. The callback makes a "Counting" popup with an integer numeric labelled "Progress" and two buttons labelled "__OK" and "  __Cancel  ". It counts from 0 up to 100, and on each step it calls GetUserEvent(0, ...) without blocking and looks for a commit from one of its own buttons. When it finds one, it records "ok at N" or "cancel at N" and stops. It then discards the popup and writes the outcome into control 4, the note. If nothing is pressed, the note says "nothing". The symbol table gets a second entry, so the count passed to RteSetSymbolTable changes to 2.

The labels are chosen on purpose. One has the double-underscore mnemonic marker and the other also has padding blanks, so the test only passes if names are matched against the label text the operator actually sees, with the marker and the outer blanks removed. Numeric control ids would change whenever the dialog's construction changes, and a script should read like what an operator does. The script uses Progress both quoted and bare, and OK quoted, to show that quoting is optional for a simple word. Quoting exists for labels with blanks in them.

The main test presses PANEL_DIALOG, awaits Progress reaching 40, presses OK, and expects the note to read "ok at 40". It then repeats with 7 and Cancel. This means the script must advance from inside GetUserEvent, so that the press lands at the count the script waited for, and a commit from a button without a callback must be reported to that loop. The event-loop tests in another file cover the second part. Here I only pin down the end-to-end behaviour.

The failure cases each get their own run. Pressing PANEL_QUIT while the popup is up must fail at line 2 with "the operator cannot do that now" and exit code 3, because a modal popup keeps input to itself. Pressing "Nope" must fail with "no control named Nope", also with code 3. The two quoting mistakes are caught when the script is parsed and exit with code 1: a missing closing quote, and a closing quote followed by something other than a blank.

The new test removes the panel and script scratch files when it finishes, the same as the existing test. I still need to check that the parser's quote handling and the engine's label lookup produce exactly these messages, and that the label lookup applies only to the panel the operator can currently reach.